Each effect family's test file repeats the same check: run every menu effect, confirm one snapshot, then undo. These copies drift apart and cover only the ids someone thought to list. The menu-effect contract should be checked once across the whole catalogue, so a new effect is covered automatically, and the per-family files should keep only their family-specific behaviour.

In the distort tests, MenuRunsEachEffectWithOneSnapshot walks a hand-kept list of ids (15–21, 62, 64, 65). For each id it runs MenuEffect, expects the pixels to change, undoes, and expects the image restored with an empty Undo. CircularAsksAboutOtherSizes also builds a square editor to show that Circular asks no question and leaves a snapshot. The colour test file held a similar loop. An editor-level test that iterates kCatalogue now checks one snapshot and a refreshed view for every available effect (except Scroll), with Undo expected to restore. That makes the per-file loop redundant, so I drop it along with the square-image half of the Circular test.

The first half of the Circular test stays: a non-square image asks the question, the refusal changes nothing, and EffectId stays off 20. So do the tests on stored checkbox values and on Apply input. The catalogue test runs on the default fixture, presumably square, so I should confirm it still covers Circular going through without a question and leaving one undo step.